Every progress step of the main window's gauge repaints the whole gauge at once, and with it every control that lies on it: the readout labels, the credits and the logo. During a countdown this happens every second and is far more work than the step needs. A step should repaint only the part of the gauge that changes and only the controls that part meets. The screen must still match a whole repaint exactly, a long readout must stay on top of the needle, and a paint that fails must not leave the gauge wrong after the next step.

Right now TGauge::SetProgress calls RepaintNow whenever the percentage changes, and paintEvent renders the whole picture into one image and draws it. A synchronous repaint of the gauge also repaints every widget stacked above it inside its rectangle. That is why the existing test gaugeRepaintAtOnceRepaintsWhatLiesOnIt can call SetProgress(15) and then expect Label11, Label7, Label3 and Image1 to have been painted while Label1, which lies below the gauge, was not. Once a step repaints only the changed area, that expectation no longer holds and the test has to be split.

The plan for the gauge is this. SetProgress builds the look as it was shown at the old percentage and asks TGaugePainter::ChangedArea for the difference from the new look, then calls repaint on just that region. Using repaint keeps the step immediate, as it is today, instead of handing it to the event loop. paintEvent paints only the event's region into a TBltBitmap canvas through PaintArea. A whole repaint is still needed in two cases: when the gauge is hidden, and when an earlier paint failed. In the second case the screen outside the changed area is no longer trustworthy, so a failed CallGuarded sets a stale flag and the next step repaints everything.

In the form tests, the whole-repaint half of the old test now comes from a colour change. SetBackColor(clLime) should give exactly one gauge paint, repaint the labels and the image on it, and still leave Label1 alone. After resetting the counters, SetProgress(15) should paint the gauge once and none of the five other widgets, because the needle and the text lie away from them. To check what is actually on screen, w.grab() is not enough, since it renders the widgets afresh and would hide a stale backing store. I will add an OnScreen helper that grabs the window through its screen and converts the result to RGB32, so pictures can be compared exactly.

The risky edge case is a readout wide enough to reach the needle's path. I set all five readout captions to a long ping text, move to 30 %, and check that Label11 extends past x 260. Stepping to 33 % must then repaint Label11, because the changed region meets it. The picture after that step must equal the picture after a full Gauge1->repaint(). This pins down that the controls above the gauge are repainted wherever the region meets them, and not only when the whole gauge is repainted.

A countdown test drives Timer2Timer by hand, with both timers disabled, for 31 ticks so that the wrap back to zero is included. After each tick the on-screen picture must equal the picture after whole repaints of the gauge and the bar, and that must also equal a fresh grab. Progress and position must both read tick % 31.

For failure, TBltBitmap::SetFailAfterForTesting(0) makes the step to 3 fail. The test expects exactly one recorded box, reading "Out of memory for an off-screen image." The step to 4 should then bring the gauge to two paints in total, and its picture should survive a whole repaint unchanged. The step to 5 should be partial again. A small PaintRegions filter keeps the last paint region, and its area must be positive but under a quarter of the gauge. cleanup must reset the fail hook to -1 so that a failing test does not leak the fault into later ones.